Formatting in the codebase is inconsistent. Some one-line function bodies sit on the same line as their signature while others are expanded, and argument wrapping differs from file to file. In the script builder, methods like Move, Press, Release and Close are written inline. We want one consistent layout applied everywhere, so that diffs stay quiet and reviews focus on real changes.

Right now the script builder mixes two styles. Move, Press, Release and Close each fit their entire body on the signature line, while Wait, Click, Modifiers and Resize put their body inside braces on the following lines. Other files show the same split, for example RealToText1, SwapInt, InitDisplayBridge and Engine. Line wrapping also varies: some declarations break early even though they would fit on a single wider line. I think the cause is that the formatter settings are probably being applied unevenly, or that they allow short functions on one line. The result is churn whenever someone re-runs the formatter on a file they touched.

My plan is to normalise everything to a single style. Short functions get expanded onto their own lines, and parameter lists are packed up to the wider column limit. I will do this across the project rather than file by file, so the churn happens only once. Behaviour must not change at all. Each body stays the same, including Click's chain of Move, Press, Wait and Release and the cast in Modifiers, and only whitespace moves. The existing tests should pass unchanged. A CI formatting check would help keep the layout from drifting again.